When a stage custom action finds no script, the failure today is just an XML parser error ("at load xml in line …"). That tells the installer author nothing useful. The message should say which stage failed and why its script is missing. For a normal stage, that means PrepareTarvoCustomActions did not run before it. For a commit stage scheduled as an immediate action, it means the custom action type has to make it a commit action.

Right now an empty or absent script for a stage goes straight to the XML loader. The error then reads like a parse failure, and its first frame is vxmlLoadXML rather than anything about the stage. The real cause is one of two configuration mistakes. Either the property Action_OnStagePreinstall was never set because PrepareTarvoCustomActions did not run first. Or a stage such as OnStagePrecommit runs as an immediate action. That gets no CustomActionData, so the script is read from an empty property. I want to catch the empty script before parsing and raise a message that names the stage's description, the property it looked in and the likely cause. For the CustomActionData case, the message should add the custom action type and its expected value (3585;…). It should still carry the usual frame trail up to _ExecuteActionScript.

The tests must pin both branches. The preinstall call returns 1603 and names Action_OnStagePreinstall and PrepareTarvoCustomActions. The precommit call returns 1603 and explains immediate versus commit. The entry-frame test elsewhere also needs its regex updated, because the "at load xml" shape is gone and the frames now start at _ExecuteActionScript.